The C++ sources do not follow one consistent format. Empty constructor bodies span two lines, wrapped conditions put the `||` at the end of the line in some places and at the start in others, and brace spacing differs between files. I want one uniform style so diffs stay focused on real changes.

Here the `CgroupLimits` constructor ends with an empty body split across an opening and a closing brace line. `usableGroup` wraps its `||` chain with the operator trailing the first line. Elsewhere, code like the `isLocalServer` check in the settings service breaks before `||`. Braced initialisers also appear both with inner spaces and without them. The root cause is that no shared formatter configuration is applied, so each file carries whoever last touched it.

I want to fix this with a formatter setting rather than by hand, so it stays fixed. The setting should break before binary operators, collapse empty function bodies onto one line, use no spaces inside braced lists, and wrap at a long column limit. Then I run it across the project. In this file only layout changes. The condition in `usableGroup` and its short-circuit order stay identical, so behaviour is untouched. No test is needed beyond the existing suite still building and passing.